The rule-message code and the play code each keep their own private copies of card and house-rule constants: the wild King's rank, the full-pile count in the play code, and the forced-card bits in the rule messages. These copies can drift out of step with each other. Both should use one shared definition of the King's rank and the house-rule values, so the rules and the table always agree.

In the rule messages, an anonymous namespace defines its own kWild = 13 and a ForcedBits enum with kForcedAce, kForcedTwo and kVisibleOnly. ForcedCardHeld compares Com.ForcedCards against kVisibleOnly to decide between scanning hand slots 2 to 6 and checking only Eng.SourceSlot. Rules_CheckCenter checks rank == kWild before it refuses a King played as an Ace when Com.NoWildAce is set. The play code repeats kWild and also keeps its own kPileFull = 12. These are the same facts about cards and house rules written down twice. If either copy changes, the message code and the play code stop agreeing without any warning.

I am switching both places to the shared names: kRankKing from the common card header and kForcedVisible from the engine house-rules header. I am removing the local copies instead of keeping them as aliases. Aliases would leave two names for one thing. The values must stay the same (13 for the King, 4 for the visible-only bit), so I still need to check that the shared headers define them that way. In the play code I am also removing the small F() wrapper and calling frmGrulm() directly. kPileFull presumably now comes from a shared header too, which I should confirm. Behaviour should not change. A test should pin down that a King on an empty pile is still refused when NoWildAce is set. It should also check that the visible-only forced mode still checks only slot 1 and the source slot.